Unpacking a setup image writes every output by its full path. The target folder, and each subfolder made inside it, is checked once and then written through that path. If a folder is replaced by a link afterwards, for example while the "folder exists, empty it?" box or the progress window is up, files are written or deleted somewhere else. Three other cases go wrong. An existing output that is a hard link to a file elsewhere gets emptied. A FIFO under an output's name makes the unpack hang. A target path that is a link, or a folder owned by another user, is accepted. Every write and delete should stay inside the folder that was checked.

Today the reader only works with strings. ExtractEntries, ExtractDir and ExtractFile each take the folder path, and ExtractDir and ExtractFile build child paths with Join. ExtractDir calls mkdir on the path and, on EEXIST, uses lstat to make sure the entry is a real directory. It then recurses with the path. ExtractFile opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW. O_NOFOLLOW only covers the last component, so every earlier component is resolved again on each open. The lstat checks a name at one moment, and the later open resolves that name again. On the dialog side, PrepareTarget checks the target with lstat, and DLDClearDirectory empties it by path. The same gap exists there.

Two file-level problems come from O_TRUNC and the blocking open. The file is emptied before I can look at what I opened. If that is a hard link to a file elsewhere, the other file loses its contents, and O_NOFOLLOW does nothing against a hard link. If a FIFO sits under the name, a write-only open waits for a reader with no end.

I am switching to descriptors instead of re-checking paths more often. Another lstat just before each open would only shrink the window, not close it. Each folder is opened once. Each child is reached from its parent descriptor by a single name, using mkdirat and openat with O_DIRECTORY|O_NOFOLLOW. In ExtractDir, that openat takes over the job of the old lstat check: a link or a non-directory simply fails to open. An existing real folder is still accepted because EEXIST from mkdirat is tolerated. The path string stays only for messages and for Join's length bound.

In ExtractFile I open with openat without O_TRUNC and add O_NONBLOCK. For a FIFO with no reader, that open returns at once instead of waiting, and for a regular file the flag changes nothing. Before anything more is read from the image, I fstat the descriptor and require S_ISREG and st_nlink equal to 1, and only then ftruncate it to zero.

The target folder itself needs one opener shared by the dialog and DLDUnpackImage. It opens the path with O_DIRECTORY|O_NOFOLLOW, uses fstat to confirm a directory owned by getuid(), and returns -1 otherwise. That means moving the Fd class into the header and giving it Release and Reset. UnpackImage gains a targetFd parameter. DLDUnpackImage opens the target first and reports kUnpackCorrupt if that fails. PrepareTarget opens the folder right after mkdir, keeps the descriptor, and DLDClearDirectory walks it through a dup'd descriptor with fdopendir, fstatat and unlinkat. The dialog's call to the unpack probably has to pass that same descriptor along, and any other callers of UnpackImage need a look.

Tests should pin each case down:
- A hard link in the target to a file outside makes the unpack fail with kUnpackCorrupt, and the outside file still reads "keep".
- A FIFO under an output's name fails promptly instead of hanging.
- A target path that is a symlink to another folder is refused, and that folder stays empty.
- "/" is refused when not running as root.
- At the dialog level, swapping the target for a link while the Yes box is up must not touch the folder behind the link.